The screenshot tests each build their own output filename, and they disagree. The notifications test writes the English 1600-wide image as notifications-1600.png, while the uid-import and gear tests write the README copy under the bare name, such as uid-import.png. The notifications shot therefore never lands where the README expects it. Each test also repeats the same thirty-odd lines of setup: localization, themes, the page, opening the window, then reading the PNG back to check it. The notifications test should write notifications.png for English at 1600, with other languages and widths named the same way as the rest, and with no repeated boilerplate.

Today the notifications test builds its path as the base name, then "-lang" unless the language is English, then always "-" and the width. English at 1600 becomes notifications-1600.png, and the header comment says the same. The uid-import test drops the width at 1600. The gear test drops both language and width only for English at 1600. That makes three rules across three files, and the cause is plain: every test builds its own path inline. Each test also builds its own MemoryPreferences, Localization, ActiveLocalization, ThemeSwitcher, PageEnvironment and MainPage. It calls openScreenshotApp and setPage, runs the app, reads the image back and checks its width and the sampled colour count. The display check is a raw getenv("DISPLAY").

Fixing only the notifications filename would leave the other two rules in place and the next test free to invent a fourth. So I'm moving the whole recipe into the screenshot support. A shotPath helper takes the base name, locale and width. From the uid-import and share-link comments, the rule is probably: omit the language for English and omit the width at 1600. That gives notifications.png, share-link-zh.png and uid-import-zh-800.png. A ShotApp object takes a spec with the path, locale, width, height and an optional theme id, because the gear test picks a character colour. It owns the localization, themes, URL launcher and main page, and exposes app(), page() and urls(). opened() replaces the null check. run() runs the app, reads the PNG and checks its size and colour variety, returning false on any failure. haveTestDisplay() replaces the getenv call.

With that in place, the notifications test shrinks to: open the window, set notificationemergency and notificationhistory, show the dialog from a Settings with a content service URL, run, and assert that exactly one dialog is still open. Its includes for main_page, localization, preferences, url_launcher and themes go away; settings and the dialog header stay. The share-link, gear and uid-import tests move over the same way.

There are a few edge cases. The gear non-English 1600 shots change name, for example to gear-set-picker-ja.png, so the docs directory needs its old files replaced. The uid-import test still needs its own MemoryPreferences for FakeServices. Its page now gets the window's URL launcher instead of fake.urls, which I should confirm nothing relies on. The gear test checked the image height and the others did not, so run() should check both. The tests themselves pin down the result: each parameter must produce a readable PNG at the requested size under the shared name, and the dialog must still be open afterwards.